Every mode that glides the pointer repeats the same hand-written sequence: push x, y and frame count onto the scene context in a fixed order, then call the pointer-glide mode. The receiver pops them in reverse order. This order is an unwritten contract between the two sides. Calls should go through one shared, typed path so callers and the glide mode cannot drift apart.

Right now CDeployedListMode::GoToUnit centers the map on the unit and gets the cell's screen position. It then calls world.PushValue for x, y and GlideFrames, and finally GetManager()->Call(ModePointerGlide, true). CPointerGlideMode::OnInit reads those values back with CCommand::TakeValue, frames first, then y, then x. CMoveMode, CAttackMode, CUnitMenuMode and CSuspendMode repeat the same three pushes. If anyone reorders them or drops one, the stack gets corrupted without any error.

I'll put a small PointerGlide struct in pointer_glide_mode.h. Its Push writes the operands, its Take reads them in mirrored order, and its Call pushes and then invokes ModePointerGlide through the caller's manager. OnInit will use Take. Each call site becomes PointerGlide{x, y, frames}.Call(*this, world), which needs the new include. CSuspendMode passes the context directly, and that works because Call takes a CSceneContext. The x and y values of zero for a missing unit still get passed through as before. A test should push through Push, read back with Take, and check that x, y and frames come back unchanged.